Each IO cycle of a simulated device has to collect a lot of state: sample rate, buffer size, which IO procedures are started, what feeds each visible input stream, where each output stream's audio goes, and which playing processes sound directly on a physical device. Today that collection is probably tangled up with rendering, so user procedures may run against live world state. I want each cycle to work from a self-contained snapshot taken up front. Then rendering and proc calls can happen apart from the shared state, and behaviour for sleep, stalls, taps and unobserved devices stays consistent.

Rendering in the device IO code now reads everything from a plan: frames, sampleRate, deviceID, per-input layouts and sources, per-output layouts and targets, the started procs, and whether procs are called at all. Nothing fills that plan yet. The world owns every fact the plan needs (devices, streams, taps, processes, the sleep flag), so the filling belongs on World. The caller can then take the lock, snapshot, release it, and render. It rechecks each proc with `entry` before calling it, because an earlier proc in the same cycle may have stopped it.

The snapshot starts with the basics from the owning device: id, sample rate and buffer frame size. Procs are called only when the world isn't asleep and the device isn't stalled. The proc list copies just the started entries. For inputs I walk `visibleStreams` for the input scope at the current time. A `deviceInput` feed contributes that device's input source only if the device exists, is alive and is listed. A `tap` feed contributes nothing when the tap delivers silence. Otherwise it adds the source of each target process that is currently playing. `deviceOutput` and `phantom` feeds add nothing. For outputs, a stream gets the feed device's timeline as its target only when that device is listed, alive and has observers. Otherwise the target stays empty and the audio is dropped.

There is also the direct path. A physical device that has observers, while the world is awake, records onto its own timeline. Every listed, playing, unmuted process whose `destinations` include this device adds its source to the direct list. A process could list the same device twice, and then its source would be added twice. I'm leaving that as `destinations` defines it, but it is worth a look.

The plan lives across cycles, so I reuse its vectors instead of rebuilding them. I grow `inputs` and `outputs` with `emplace_back` only when needed, reset each slot's sources or target, and shrink to the real count at the end. `procs` and `direct` are cleared and refilled, and `ownTimeline` is reset before it is set again. A stale entry from a previous cycle, such as a source from a device that has since died or a target that lost its observers, must not survive. That is why every slot's sources are cleared and every target is reset, even when the new value is empty. The alternative, letting render query the world directly, would mean holding the lock across user callbacks.

The linear PCM format builder currently lives as `formatFor` in an anonymous namespace next to the property-answer code, which is being split into its own header. It is needed beyond that file, so I expose it from the World header as `streamFormat` with the same body: float or signed integer flags, packed, non-interleaved when asked, and bytes per frame scaled by channel count only when interleaved. The old copy has to go so there is one definition.

Tests should cover these cases. An asleep world or a stalled device gets no proc calls, but its inputs are still planned. A silent tap yields no sources, and a tap only picks up playing targets. An output whose feed device has no observers has no target. Direct sources appear only for physical, observed devices while awake, and they skip muted processes. A plan reused after streams disappear ends up with the right counts and no leftover sources. A proc stopped by an earlier proc in the same cycle is not called.